When the cursor lands on a waypoint, the chart's routes-under-cursor menu should offer one item for each saved route that uses that waypoint. When the cursor moves to another waypoint, or off every waypoint, those items should go away. Today nothing ties the route slots to cursor-waypoint changes, so they can stay stale. Users need the menu to list exactly the routes of the waypoint they are pointing at.

The route-slot menu code already fills the five slots for a waypoint's routes and rebuilds them after T_NAV_vDeleteCursoredRoute. The existing test confirms this: after a delete, the slots collapse to the survivors. What is missing is a path from the cursor-waypoint update, T_NAV_vUpdateCursorWaypoint in the cursor waypoint module, into that slot logic. Moving the cursor to a waypoint with no routes, or to NAV_NONE_ID, should clear every shown slot. Moving it to a waypoint with routes should fill the slots again. I plan to add a single entry point in the route-menus header, T_NAV_vRefreshRoutesUnderCursor, and call it from the cursor module. It removes every shown slot first and then adds one per saved route using the waypoint, with none for NAV_NONE_ID. Removing everything up front keeps the refresh free of diffing and avoids leftover slots from the previous waypoint.

The edge cases are a waypoint with no routes, NAV_NONE_ID, and going from routes straight to no waypoint at all. The new test builds three routes through one shared waypoint plus a separate lone waypoint. It checks that the slots read {a, b, c, -1, -1} and that only indices 0 to 2 are shown. Moving to the lone waypoint must hide all five. Returning to the shared waypoint and then going to NAV_NONE_ID must hide all five as well. This test needs the cursor waypoint header included.